The long-press test still sleeps for fixed spans of real time. The cases that check a move or an early release cancels the long press wait 60 ms for a 20 ms timer. The held case hopes its timer fires within that window. This makes the suite slower and flaky on a loaded machine. The cancel cases should step time by hand and behave the same every run. The real-clock case should wait only until the long press actually arrives.

Today the "moved" and "early" recorders each call QTest::qWait(60) after a 20 ms long-press duration, then check that no "long" appears. The wall-clock sleep costs time and proves little: if the event loop is slow, the check passes whether or not cancellation works. The "held" case is worse. It assumes the 20 ms timer has fired within 60 ms, which a busy CI box may not guarantee. The rest of the suite is moving the same way, with animation tests now calling AnimationClock::tickAll instead of sleeping.

For the cancel cases I install the test clock with AnimationClock::setForTesting reading `now`. I advance `now` by 60 and then call GestureRecognizer::tickLongPresses(), which I expect evaluates pending presses against the faked time as the timer would; I still need to check it copes with no presses pending. Moved must still log start, update, end, and early must still log only tap. Before the held case I restore the real clock with an empty function, since that case exists to show the real timer fires by itself. There I use qWaitFor with a 1000 ms bound on the log becoming non-empty, then assert it is exactly "long".